The AGM pi program cannot go much beyond about 10^8 digits. Precision and digit counts are held in int, and the fixed 32 guard bits only cover up to about 27 iterations. The task is to support digit counts up to 10^9 and 10^10, with guard bits that stay correct at every size. Printing pi should also not need more memory than the computation itself does.

Right now P and agm_create's argument are int, and agm_loop decides how many iterations to run inline. It keeps a long counter v, starting at -1 and doubling plus 10 each time, while v is below 2P + 10. The guard bits are a fixed 32 because the old header comment assumes n = 27 at 10^8 digits. At 10^10 digits the loop needs 33 iterations, and the error of 2^(n+3) units would then exceed what 32 bits can absorb. The guard bits therefore have to depend on n. Since agm_prec() is needed before the loop runs, the iteration count must be computable up front. So I am pulling it out of agm_loop into agm_iterations(long prec), and agm_loop will run that many. This keeps the loop and the precision choice in agreement by construction, instead of duplicating the counter arithmetic in two places. Widening P to long means the bound 2*prec + 10 no longer needs the 2L cast.

For output, the printing's scratch is about four times pi's size. So before mpf_out_str I want to free everything except a2, which holds pi. agm_release then becomes that partial release plus clearing a2, so both paths share one list and nothing is cleared twice. The driver still needs a check that it never calls both. Tests should pin agm_iterations at 20, 27, 30 and 33 for the precisions of 10^6, 10^8, 10^9 and 10^10 digits. They should also confirm that agm_loop returns the same count.